The source code is formatted inconsistently. Empty constructor bodies, long conditions and argument lists are wrapped in different styles from file to file. The whole tree should follow one formatting style, so that changes show only real edits and not layout noise.

The RegistryHive constructor has an empty body that spans two lines with separate braces. Elsewhere the style wants `{ }` on a single line. The continuation loop in `parse` wraps its `while` condition early, even though the full condition fits within the wider column limit now in use. The other files show the same pattern: empty bodies collapse to `{ }`, expressions that fit are joined onto one line, long initialisers break after the `=`, brace initialisers drop their inner spaces, and includes are sorted. So this is one formatting pass driven by the updated style settings, not a set of hand edits.

Behaviour must not change. The backslash-joining loop keeps its three conditions in the same order and with the same short-circuit logic, and `line.chop(1)` and the line concatenation are left as they are. I am reformatting rather than restructuring anything. No new test is needed; the existing parsing tests should pass unchanged. The formatter probably needs to be rerun over the rest of the tree so that nothing is left out.